When a webhook address that carries its token in a query value shows up in a failure text, hiding the token also eats whatever follows it. A closing bracket, a semicolon or an escape written right after the address is lost, so "(http://h/send?key=T0K)" turns into "(http://h/send?key=***" and the surrounding text reads wrong. Only the secret itself should be replaced, and the punctuation around it should be left as it was.

Today `masked` walks the query members with `for_each_value`-style splitting on "&". For each member that has a non-empty value after "=", it keeps the name and "=" and then appends `kHidden` in place of everything after the "=". A member's text runs to the next "&" or the end of the query, so a trailing ")" or "]" that closes around the address counts as part of the value and is swallowed.

I will hide a value only up to the first character in `kValueEnds`, which is the set the file already uses for where a value ends, and keep the rest. If the value starts with such a character, the secret part is empty, so I leave the value whole rather than insert `kHidden` before nothing. The Feishu path-segment branch is separate and needs a look for the same issue. The header comment on `hide_webhook_token` should say that brackets stay. Tests should cover parentheses, square and curly brackets, a trailing semicolon, mixed scripts, control characters, an escaped surrogate after the bracket, and a long token.